The player and its tick start only after the window's first paint, so a window that is loaded but never shown, or closed before it paints, never starts them. I want both to start as soon as the window loads, like Join Game, without waiting for a paint or the event loop.

Right now makePages builds only Join Game. Form1::paintEvent queues buildPage(5) once, guarded by m_playerPageQueued. That case skips the build when m_unloaded is set; otherwise it calls ModPlayer->startUp() and hooks the three status bars to the tick. Because of this, ModPlayer can be null almost anywhere: Form_Unload has to check for it, and the tests must show the window and wait with QTRY before the player exists. The deferral exists only to keep the native player window from making its ancestors native before the first paint. That saves showing time but leaves the window in two states. I could keep the deferral and add more "build it if asked" paths, but that only spreads the null checks further.

Instead I will build page 5 in makePages right after page 1. Placing the page still makes the player's native window (ModPlaya) before the first paint, so showing gets slower; I accept that cost. The startUp call and followTick move to the end of Form_Load. Form_Unload can then call shutDown without a null check, even when the window closes before it is ever shown. In the header, I drop the paintEvent override and m_playerPageQueued and reword the buildPages comment. The tests should pin down several things. Before show(), the first player call is "createEx loop|false", then "setWindow", with the handle equal to ModPlaya's winId. Join Game and Mod Player are both built at construction. The help test no longer needs to wait for createEx.